At the AVX-512 level, Tessel XL's filters are widened to sixteen samples at a time, but the refinement step is still the AVX2 level's code on four lanes. The refinement works on doubles with square roots, floors and divisions, so it does real arithmetic per sample rather than moving memory, and it stays narrow on the machines best able to widen it. The AVX-512 level should have its own refinement that handles twice as many samples per step and writes exactly the same bytes as the plain code and the AVX2 level.

Today Avx512Kernels builds its table from its own two filters, FilterBaseAvx512 and FilterNeighboursAvx512, and borrows combine, thresholds and refine from Avx2Kernels(). The comment there justifies the borrowing on the grounds that the combination's loops are bound by memory. That reasoning holds for the combination, but it does not obviously hold for the refinement, which takes square roots, absolute values and floors of doubles and divides integers by 255. It probably gains from wider registers, yet this level still runs it four lanes at a time.

The AVX2 refinement already lives in tesselxlrefine.h as a template, Refine<Lanes>, parameterised by a lane type (Lanes4) that supplies the vector types and a few primitives. So I do not need to write a second refinement by hand. I can give this unit an eight-lane type and instantiate the same template, so the arithmetic stays the same and the bytes match by construction. The header has to be included after the target pragma, not with the other includes, so that its code is compiled for AVX-512 here. That works only because the header is written to be included that way. The file's opening comment has to change, because it now says every include comes before the pragma. Everything stays in the anonymous namespace apart from the table's entry, so an instantiation compiled for AVX-512 cannot be merged with the AVX2 one and then run on an AVX2-only machine. I should still check that Refine and its helpers have internal linkage in the header as well.

Lanes8 keeps doubles in a __m512d and 32-bit integers in a 256-bit vector. Bits turns a lane mask into an integer through _mm512_movepi64_mask, which reads the top bit of each 64-bit lane. That relies on MaskOf<Lanes8> being a 64-bit all-ones or all-zeros comparison result, as I expect it is. FloorI rounds toward negative infinity with roundscale and then converts with truncation. Once the value is already integral, truncation cannot move it, so negative values floor correctly. Div255 widens to 64 bits, multiplies by 0x80808081, shifts right by 39 and narrows with one instruction. This matches Lanes4's method and is exact only for non-negative inputs, which the comment records. LoadBytes and StoreBytes move eight bytes at a time, zero-extending on the way in and truncating on the way out.

Because the unit has fp-contract=off, the compiler cannot fuse a multiply and an add here either, so the wider refinement rounds exactly as the plain code does.

Beyond this file, the RowStats comment that calls edgeInts and edgeDoubles the AVX2 refinement's scratch needs to say they serve the vector refinements in general. The comment gives their size as capacity + 4 entries, so I still need to check whether Refine's use of that scratch depends on the lane count. Eight lanes may write beyond what four lanes do, and if so the allocation has to grow. The kernel-table comment should drop refinement from the list of AVX2 kernels this level reuses.

A test should run the AVX-512 level and the plain and AVX2 levels on the same input and require identical output bytes. It should use row widths that are not multiples of eight, so the tail is covered, and rows where some lanes have a clear gradient and take the deferred edge path. It should include values that floor from negatives and from exact integers, and Div255 arguments around multiples of 255 up to the largest value the refinement can produce. It should also check that the kernel table at the AVX-512 level reports SimdLevel::Avx512 with the new refinement in place.